Two problems in the desktop UI. First, windows we centre on the screen do not end up centred. When a window is centred before it has been shown, its frame size is not yet known, so it lands off-centre. Centring should take the full frame into account once the window is actually shown.

Second, text fields and editable combo boxes accept any characters, but saved text goes out in Windows code page 1250. There, a character the code page lacks becomes '?'. Users should not be able to type or paste such characters into fields that feed those files.

Today `centreOnScreen` takes the window's `frameGeometry()`, moves its centre to the screen's available geometry and moves the window there. That is right for a window already on screen. Callers probably centre a window before it is shown, though. At that point the frame geometry is little more than the client area, and the window manager has not decorated it yet. The result is an offset by the title bar and borders.

I keep the current move so that a visible window still centres at once. For a window that is not yet visible, I also install a one-shot event filter. On `QEvent::Show` it centres again immediately. It then schedules one more centring with a zero-delay `QTimer::singleShot`, because the frame size is known only after the window system has framed the window. The filter removes itself and calls `deleteLater`, so it fires only on the first show. It is parented to the window, so it cannot outlive it. Overriding `showEvent` is not an option, because this is a free helper used on arbitrary widgets.

For the code page, I add `keepToCodePage1250` overloads for `QLineEdit` and `QComboBox`. They install a `QValidator` that calls `inCp1250` and `keepCp1250` from the text-file module, where the encode table lives. `validate` returns Acceptable straight away when every character fits. Otherwise it filters the text before and after the cursor separately and places the cursor after the kept prefix, so the caret stays where the user expects after a paste. It always returns Acceptable. Invalid would make Qt reject the whole keystroke or paste, and that would lose the valid characters mixed in with the bad ones. `fixup` filters too. The overload skips installing the validator if one of our kind is already there, so calling it twice does no harm. The combo overload applies only when the combo has a line edit. Surrogate halves are never counted as in the code page, so an emoji drops out whole.

Tests belong with the code page helpers. `keepCp1250` should leave Polish letters, typographic quotes, the en dash, € and § untouched. It should remove Ω, CJK characters, ĳ, ✓ and surrogate pairs. After filtering, `toCp1250` should produce no '?'. The centring itself is hard to check headlessly. Forms still need a look to see which edits should call the new helper.